The log's sink, secrets and quiet flag sit in a function-local static of the log module. Because of that, resetting the environment between tests or runs does not return them to a fresh process's state. A sink or secret left by one test can leak into the next. They should belong to the environment so that a reset covers them, in the same way it already covers the screen size and the transition queue.

At present `state()` in the log code returns a function-local static `State` that holds a mutex, the secrets list (longest first), the sink and the `quiet` flag. It lives for the whole process, so `Environment::reset()` never touches it. Settings has the same problem with its static `Store`. I want the environment to own both of them. I'll move the struct into a shared header under the name `LogState`. `Environment` gets a `logState()` accessor backed by a `unique_ptr` that the constructor creates. `state()` then becomes a one-line forward to `Environment::shared().logState()`.

A plain member would be the obvious alternative, but I create the state eagerly in the constructor rather than lazily through `made()`. Other threads log and read settings, so the object has to exist before any of them touch it. A lazy getter would race. I'll forward-declare `LogState` in the environment header to keep that header light, and update its comment.

The reset path probably still needs a look to make sure it actually rebuilds `log_`. A test should set a sink and a secret, reset the environment, and then check that both are gone.